When an atomic write fails, whether at setting the temporary file's mode or at the rename into place, it deletes whatever is at its temporary name in the folder. Between creation and cleanup, that name can be moved away and something else put in its place: another file, another user's file, or a link. Today the failed write deletes that as well. A failed write should remove its temporary name only while the name still leads to the file that write created, and leave anything else there alone. It should still report its original error, and tests need a way to change the name just before cleanup.

Both failure paths clean up the same way today. One is in open_temp, when fchmod fails and the mode still lets the group or others write. The other is in write_atomic_at, after a failed sync or rename. Each calls unlinkat(dir, temp, 0) on the bare name and then closes fd. The name is the only thing checked, so the removal hits whatever stands there at that moment. The write still holds the descriptor of the file it made, though, and that descriptor is what lets the cleanup tell its own file apart from anything else.

I'll put both cleanups behind one helper that takes dir, temp and fd. It fstats the fd and fstatats the name with AT_SYMLINK_NOFOLLOW. It unlinks only when both calls succeed and st_dev and st_ino match. Without following links, a link placed at the name, even one pointing back at our file, has its own inode and stays. If either stat fails, nothing is removed; a stray temp file is a better outcome than deleting something we did not make. I considered simply dropping the cleanup, but then every ordinary failure would leave a temp file behind. The fd must still be open when the helper runs, so it goes before ::close, and the returned error stays the first failure, not anything from the cleanup.

For tests I'll add a hook next to before_rename_hook, called at the start of the helper with dir and temp. Its declaration goes into files_testing, and the header comment will note the new condition on removal. The test makes the rename fail by putting a non-empty folder at the target. Then, per case, it moves the temp file aside and puts something else at the name. An untouched name must be gone. A substituted file must still read "theirs", and a link must still point at an untouched canary. Another user's file is tested only when running as root. In every case the target folder survives and the write reports an error.